Droplet erosion does almost nothing on terrain with little relief. A map whose heights span only a few units has drops that fall about one unit and dig a negligible amount, so the erosion pass leaves it looking untouched. Low terrain should first be stretched across the available height range, so drops dig visibly there as they do on full-range maps.

As I understand the current path, ErodeDroplets runs the drops directly on the stored heights. How much a drop digs scales with its fall, so on a grid holding x + 4 (heights 4 to 8) each step falls 1. In my test case that digs about 0.07, which rounds away to nothing. The drop physics are not wrong; the input is too flat for them. Rather than retuning erosion constants, which would change results on maps that already work, I want to spread the heights over the min/max range passed in (here -32768 to 32768) before the drops start. Then the same physics apply whatever the original scale was.

The spread has to be deterministic and use rounding I can state exactly, because the test checks integer heights. My expected values divide 65535 by 5 to get a step of 13107, which maps x = 0..4 to -26214, -13107, 0, 13107, 26214. That counts the spare allocated columns in the range, and the spread code needs a look to confirm that. With seed 1 and one drop, the drop starts at (2, 4) and falls 13107 to (1, 3). That digs about 943.7 at the start cell, so (2, 4) becomes -944. I also check that untouched cells such as (2, 3), (1, 3) and (3, 3) keep their spread values, which shows the spread happened and that digging stayed local. A terrain that is already flat has a zero range and probably needs a guard before dividing.